A request handled through the latest-request holder can take several network steps: a read first, then a few follow-up questions sent side by side. Today the holder only remembers one task per request, so when a newer request supersedes it, only the last task attached is cancelled. The other steps keep running on the server and their answers still arrive. Superseding or cancelling a request should stop every task it started, leaving nothing hanging and no stale answer acted on.

Right now LatestRequest keeps a single QPointer<DataTask> m_task. Each call to attach overwrites it. So when one ticket attaches three parallel tasks, only the third is remembered, and cancelTask, which runs from begin, cancel and the destructor, cancels just that one. The earlier tasks stay open on the server. Their completions still run, although isCurrent should already reject them, so the real damage is work left running rather than a wrong answer being used.

I'll replace the single pointer with a QList<QPointer<DataTask>> and rename cancelTask to cancelTasks. Tasks from earlier steps free themselves once they complete, so attach prunes null pointers before appending and the list doesn't grow without bound. cancelTasks has to take the whole list with std::exchange before cancelling anything. A task's completion can run inside cancel() and call begin again, which would touch m_tasks while I'm iterating over it. Each pointer also needs a null check, since a task may already be gone. finish clears the list, and attaching to a superseded ticket still cancels the task at once. The header comment on attach should say that a request may have several steps and that all of them get cancelled.

The test attaches three tasks to one ticket, each hitting an endpoint that never answers, and waits until the server holds three open requests. It then starts a new request through the same holder. It should check that all three completions fire, that none of them sees its ticket as current, that the server is left with exactly one unanswered request (the new one), and that the new request hasn't completed.